Several test programs each carry their own copy of the same setup. One copy builds a scratch directory named after the running test. Another runs the solve_geometry driver named by SORVANE_DRIVER and collects its exit status. A third skips the test when that variable is unset. These copies should live once in the shared test helpers so they do not drift apart.

Right now the driver tests each define a local run_driver. It builds a shell command that changes into the directory and runs the program named by SORVANE_DRIVER, sending output to stdout.txt and stderr.txt. It then decodes the std::system result with WIFEXITED and WEXITSTATUS and returns -1 when the child did not exit. The fixtures also rebuild the scratch-directory name by hand from current_test_info()->name(). I will move both into the shared helper source. test_scratch_dir wraps scratch_dir, run_solve_geometry keeps the same command and status decoding, and have_solve_geometry checks the variable. This means the source needs sys/wait.h, cstdlib and gtest.

The args string goes into the command unquoted, because callers pass several arguments such as "--bl name". Only the solve_geometry driver test quotes its single file itself; the split driver tests pass bare file names. run_solve_geometry does not check that SORVANE_DRIVER is set, so callers have to skip first. The header's DriverTest fixture covers this, probably by skipping in SetUp. The existing driver tests should keep passing with identical statuses (0, 4) and identical files.